When a statement on the database fails today, callers get only a bare false with no message. Users can't be told why a write, transaction or record-set update was refused. We also need a way to write a compacted, keyed copy of an open file as one consistent snapshot. Record sets opened before a table rebuild must stop acting on stale row addresses.

Right now `Database::exec` collapses every failure into false. That covers a statement with a tail, a prepare error, a bind mismatch and a step failure, and nothing records which one it was. Transactions and record sets built on it therefore have nothing to report. I'll keep a `lastError_` string on the `Database`, set in each failure branch, and expose `engineError()` for the engine's own message. The tail and bind cases get our own wording, because the engine has nothing useful to say there. Callers such as savepoints and keyed updates can then copy `lastError()` into their own error state.

For the snapshot copy I want the export to run on a connection nobody else shares. The shared handle from `open` could be inside another object's savepoint. I'll add `openUnshared`, which refuses paths that aren't files. `exportTo` attaches the target with the key, sets the same page-size pragma when keyed, wraps the export in BEGIN/COMMIT so it reads one snapshot, and rolls back if a transaction is left open. It always detaches. The export failure's message has to be saved before the ROLLBACK/DETACH calls overwrite `lastError_`. A rebuild counter (`generation()`/`markRebuilt()`) lets record sets treat themselves as no longer current after a rebuild.

Tests should check the messages for a multi-statement string and for a bad parameter count. They should also confirm that a failed export leaves no database attached and reports the first error.